Two kill-at-every-step tests for moves repeat the same long block almost line for line. One test kills a move and checks the destination's records; the other checks the source's. The copies have already drifted. In the "across file systems" cases, the destination test refuses renames out of the source but still lets hard links through. The source test refuses links too. So the destination test may not be simulating a cross-device move at all. I want both tests to drive the kill and the refill the same way, so the cross-device case means the same thing in each.

Both tests loop over `k` and build their own `FaultyOps` whose fault hook counts calls. At call `k` the hook snapshots the sidecar bytes and throws `Killed` from then on. Each test runs `transfer_worker` in `TransferMode::Move`, catches the kill, calls `ops.die()`, and breaks out of the loop if the move finished before call `k`. Otherwise it restores the sidecar with `put_back`, since a kill stops the job's later writes. Each test then fills the names its folder lacks with the other shoot's photos, either by hand followed by `read_folder_records` or by a copy job followed by `load_sidecar_json`. The only real differences are which folder the refill targets (`s.dst` or `s.src`) and which sidecar path is snapshotted.

There is one other difference, and it matters. When `across` is set, the destination test refuses only `rename_new` and `rename_over` under the source path. The source test also refuses `link_new`. If the move tries a hard link before falling back to copy and delete, the destination test's "across" cases can still succeed through the link path. Those cases would then exercise a same-device move, not the cross-device one the case name promises. This is the kind of drift that duplicated code invites, and the fix is to have one definition.

I'll pull the kill into a helper, `move_killed_at(s, k, across, json)`. It owns the counting hook, the worker run, `die()`, and the restore of the sidecar. It returns whether the kill happened, so each loop keeps its `break`. The restore only runs when the kill fired. That matches today's order, where the test breaks before `put_back`. The refill becomes a second helper, `fill_missing_names(s, folder, by_hand)`, which returns the `MetaMap`. The caller passes `s.dst.path()` or `s.src.path()` and builds paths with `join_path(folder, …)`, not `s.dst.file(…)` or `s.src.file(…)`. The hook in the helper uses the stricter condition that includes `link_new`, so both tests get it.

I'm keeping these as two free functions rather than merging the whole test body or turning the tests into a parameterised test. The assertions afterward differ: one test checks destination names, the other first seeds the source sidecar with `rated_there`. Keeping each loop and its checks in its own test keeps the failure messages (`at`) readable. Because the refill now lives in its own function scope, the second channel no longer needs the `tx2`/`rx2` names.

There are a few details to watch. `file_name_of` was wrapped in `std::string` before being passed to `.file(...)`. I'll pass it straight to `join_path`, which probably takes a string view, but that overload needs a check. The snapshot has to be taken inside the hook at exactly call `k`, before the throw, because that is the sidecar as the kill leaves it. That ordering stays the same. The helper also has to keep catching only `Killed`, so real failures still surface.

After the change, both tests should still cover every case and step. The destination test's across-file-systems cases now also refuse hard links. If that exposes a step where another photo's record survives under a moved name, the test should fail loudly, not get relaxed. That is the coverage the case names always claimed.